Files with many columns are slow to read when only a few early columns are picked: every field of every line is still split and passed on. Reading should stop at the last column actually wanted, so the rest of each line is not processed.

Today LabelSplitter walks a line field by field. It hands each field to the sink's field() and stops only at the end of the line or when field() returns false. So trailing columns that nobody asked for are still scanned, and probably still checked. The ColumnPicker sink knows which columns it keeps. I am letting it report that as fieldsWanted(). The splitter then breaks out of its loop once column reaches that count, just as it does at the line end. Putting the test in the splitter, and not having the sink ignore extra fields, saves the scan itself, which is the point.

fieldsWanted() has to return the maximum value whenever the full line matters. That covers the case where no columns are chosen, and the cases where a header or first line is still pending, since those lines are probably used to count or name columns. Any other sink used with LabelSplitter needs the same member, so those still need a look. Tests should pin down a few things. Junk after the last chosen column must not cause an error. The header must still be read in full. When the last chosen column is the final field, the result must match today's. I also need to check the off-by-one between column and m_lastChosen + m_offset.